If the preferences file is edited on disk while the program is running, for example by hand or by another running copy, the next save overwrites it without any warning and those edits are lost. A save should notice that the file changed since it was read, keep the other version instead of silently discarding it, and tell the user.

Right now `Prefs::WritePrefs` calls `SaveTextLines` with the third argument set to `!fileKnown_`. That argument takes a different path only when the file is not yet known. It probably keeps the existing file aside and produces `saved.notice`. Nothing records what the file looked like when `LoadPrefs` read it, so an external edit is simply overwritten. I plan to record the file's state with `loaded_.Note(fileName_)` at the start of `LoadPrefs`, before reading, so a missing file is recorded too. In `WritePrefs` I will ask `ChangedOnDisk` and pass `!fileKnown_ || changed` to `SaveTextLines`. That reuses its existing keep-the-old-file path rather than adding a second save routine.

After a successful save I call `Note` again, so our own write is not later reported as an external change. When `changed` is set, the message comes from `ChangedFileKeptNotice(fileName_)` instead of the generic notice. The failure branch leaves `loaded_` alone, which I think is right. What `ChangedOnDisk` reports when the file was deleted after loading still needs a look. Elsewhere, the form's `closeEvent` now goes through `SaveSession`, which only runs `FormClose` when `mayWriteFiles` is unset or returns true. A test should load, change the file externally, then write, and check two things: that the old content is kept and that the changed-file notice appears. A second write with no external change must not report a change.